The editor has only a single "Отменить" (Ctrl+Z) in the "Правка" menu, and a second undo just toggles back to the state it took away. There is no way to step back through several changes and then forward again, and the menu never says what the next undo will take back. I want a real undo/redo history with a "Повторить" command on Ctrl+Y and Ctrl+Shift+Z, in the menu and on the toolbar. Both captions should name the step they act on, and an undo should select the row that was selected before that step. This makes it safe to try out tag edits and back them out.

Right now undo in the tag editor toggles. In the editor's own test, one undo brings back the state before the last paste and a second undo brings back the state after it. So CommandId::Undo is the only history command. The main window test pins four things that follow from that. The "Правка" menu lists "&Отменить" with no redo entry. The toolbar group ends at "DeleteTag Undo". And in enablingFollowsTheDocumentAndTheView, Undo is expected to be disabled on the first line because "the opening left no undo". In tagCommandsByTheirKeys, Ctrl+Z after a move leaves the selection on row 6, where it already was.

The cause is that the history holds one snapshot rather than a stack of named steps. The real fix lives in the editor and a CUndoHistory with UndoCount/RedoCount and UndoName/RedoName, plus ViewCommand::Redo in the view. For this test file I mostly need to restate what the window should now expect. I could have bolted a "redo" onto the toggle, but the history has to carry a name for each step anyway so the captions can read "&Отменить вставку тега из буфера". The frame then builds each caption from the command's base text, the step name when there is a step, and a tab with the key label. I call that from UpdateActions and also when the view emits HistoryChanged. That way the menu text follows history changes the frame would not otherwise hear about.

Several expectations here change. The menu table gets a "&Повторить" row under "&Правка" with label "Ctrl+Y" and bound keys "Ctrl+Y, Ctrl+Shift+Z", placed right after the undo row. The toolbar string gets "Redo" after "Undo". The toolbar loop already checks that every non-separator action has an icon, so the new action needs one. The first-line enabling check also changes. Placements made while the document opens now count as real steps, because the insert-tag dialog test treats each confirmed placement as a step named "размещение ссылок строки N". So Undo is enabled on line 0, and only the tag commands and the line moves stay disabled there.

In tagCommandsByTheirKeys, the undo now moves the selection back to row 5, the row selected before the move-down step. I pin that exactly, because keeping the old row would leave the selection on the wrong line. Then I check the captions. After the undo, the undo caption names the earlier paste and the redo caption names "перемещение тега вниз". Ctrl+Y redoes the move: the tag is back at row 6 and the selection follows it. After that the undo caption names the move, the redo caption falls back to bare "&Повторить\tCtrl+Y", and the Redo action is disabled.

Ctrl+Shift+Z needs its own test as an alternative binding. So I undo, redo with Ctrl+Shift+Z, check that the tag is at row 6, and undo once more to land back at row 5. That restores the row layout the existing delete check after it relies on, so the rest of the test runs unchanged.

Edge cases worth keeping in mind, mostly covered by the editor's sequence tests: a new step drops the pending redo steps, undo or redo with an empty stack does nothing, and a declined placement leaves no step. On the frame side, Redo should probably join the fromReview check, so that redo pressed from the review list keeps focus there just as undo does.